Settings keys such as "actRoundSums.Checked" or "edtDefDatabaseLocation.Text" are spelled out by hand, each with its own default, in tools and helpers outside the settings table. If the table and those copies drift apart, reads fail silently or use a different default. Code should look a key up from the table by a stable name, so the key string and its default are written only once.

Today MainSettings maps a table key to one of its own properties through the static propertyOfKey. Code outside the table, such as the invoice PDF tool and the backup profile lookup, passes literal key strings and literal defaults, and the backup lookup even hard-codes the section as "Settings". A typo or a changed default there is never caught. I will give PropertyStoreKey an optional name field, defaulted to empty so the existing entries still compile. For a key the settings object keeps, the name is the property. For a key a control keeps, it is what outside code asks for. Then propertyOfKey can go, and MainSettings::bind reads the name straight from the entry.

Lookup goes through KeyNamed over a given table. Asking for an unknown name is a programming error, so it ends in qFatal instead of returning an empty key that would quietly read nothing. The margin, font and copy-count properties leave MainSettings, and their keys get names in SheetFormKeys instead. Every call site that repeats a key string needs converting, along with the sections it reads from. Tests should check that each name resolves to the expected key and default, and that names are unique within each table.